Help context numbers are hard-coded as bare integers across many pages and widgets, with some defined twice. The test that every opened context has a help topic works by scanning sources with a regex, which is fragile. The contexts should be named once and shared, so checking them is direct and reliable.

Today this print-preview header sets kScrollHelpContext to the bare number 1015. Other places do the same thing: costing uses 1009 in two spots, and the search pages use 3040 in two spots. The help topic test does not read these numbers from one list. Instead it runs a regex over everything under src, looking for names containing Help or Context followed by two to four digits, or for "helpContext" properties. It then skips any name containing "Base" and hand-adds the browse page's 2100–2106 rows. Renaming a constant or writing it another way would quietly drop that context from the check.

I am moving every context into one shared header, help/help_contexts.h, and having each site refer to it by name, so here I give the constant the value kHelpPreviewScroll. The test can then walk kHelpContexts directly. The browse rows become kHelpDefinitionBase plus the row codes from kRowName to kRowChemicalName. Every named context, including the preview-scroll one, must appear in that list, and the test should fail if any of them has no topic.